The play step reads the player's language from a process-wide global. It uses that value to pick the resource tag it writes into Resource.ini and the language of the "game could not start" error box. If the player switches language during a run, the game may start with the wrong resources, or the error may appear in the wrong language. Both should follow the current run's language.

Right now CPlayFlow::Launch reads processValues().languageIndex. From it, it derives the tag written under SERVICE/RES in Resource.ini. ShowErrorBox for kGameStartError picks its own language somewhere internally, probably from the same global. The rest of the launcher is moving away from that global. The host interface now exposes Language(), a CPlayerLanguage owned by the run. The window, console host and action manager already ask it for Index(). The options dialog is expected to write the player's choice into it.

So I swap the ProcessValues include for PlayerLanguage. I take the tag from m_host.Language().Index() and pass that same index to ShowErrorBox, whose signature gains the language argument. Reading the index at launch time, rather than caching it, means a change made in options before Play is honoured. An empty tag still skips the INI write. The fake host in the tests needs a language member. A test should set a non-English language on the host and check that the error box comes out in that language.